Text that a device sends in GBK reaches the terminal as raw bytes. Control bytes in it can act on the terminal as escape sequences, and non-ASCII text may come out garbled. We need a way to show a device's text as readable UTF-8. Line ends and tabs should stay as they are, and every other control character should appear in a visible escaped form.

The file already has Printable and PrintableLine. They take UTF-8 and escape control characters through Escaped. A device's reply is GBK bytes, not UTF-8, so passing it straight in is wrong. My plan is to decode the reply with GbkToUtf16 and classify each UTF-16 unit. C0 characters below 0x20, other than CR, LF and tab, print as \xHH. DEL and the C1 range 0x80–0x9F print as \u00HH. Everything else goes into a run, and the run is converted with Utf16ToUtf8 only when an escape breaks it or the text ends. Keeping whole runs means a surrogate pair never gets split before conversion. Doing the work on code units, not GBK bytes, avoids a false hit where the second byte of a double-byte character happens to fall in a control range.

The header needs host/Text.h for Text. Callers, probably in the CLI's send and receive output, still need a look to switch them over. Tests should cover several cases: ESC becomes \x1B, 0x7F becomes \u007F, CR/LF/tab pass through unchanged, and a GBK Chinese string round-trips to its UTF-8 form.